A cancel at the very first prompt enters nothing, so it should change nothing, but today only the main window and the report page are held to that. The sketch window and the copied results are worked out on their own, so they can disagree with the window about whether the results shown are from an earlier calculation. Whatever the last press was (a complete calculation, a stopped one, or one cancelled part way), a cancel at the first prompt should leave the window's marks, the report page, the sketch, its note and the copy exactly as they were.

The existing check for this case sits at the end of MarksStartWithTheFirstStoredValueNotWithThePress. It runs the worked entry, cancels at the first prompt, and asserts only that no box is greyed and that the report equals ReportPlainText of the record. It never looks at the sketch or the clipboard, and it starts from only one state, a complete calculation. The sketch and copy used to read the memory's last calculation and its StaleNote(). Probably that is where they drifted from the window: a first-prompt cancel could leave them claiming earlier results while the window showed no marks.

The sketch scene now comes from the memory together with the trace. SceneOf takes both, the note comes from trace.EarlierResultsNote(), and CopyResults builds its text from that same scene. So all four views should agree by construction. What I need is a test that holds them to it. I will move the cancel case out of the marks test into its own test, CancelAtTheFirstPromptLeavesTheLastCalculationCurrentEverywhere, rather than piling more assertions onto a test about when marks begin.

The test opens the sketch through the WindowMenu's ShowSketch action. It snapshots five things into a small struct: the greyed boxes, the report page, the scene's staleNote, a grab of the sketch window, and the clipboard text after triggering CopyResults. I clear the clipboard first so an empty copy cannot pass by reusing old text. Triggering the action directly skips Popup's enabling, which is fine, because CopyResults itself returns early when the scene has no outcome. This needs QApplication, QClipboard, the window menu header and the sketch window header.

Three prior states matter: complete, stopped (StoppingEntry) and cancelled at S2 (CancelledAtS2). Each case starts from a worked calculation, so there is always something in memory, and then runs the case's entry. For each case, every snapshot after the first-prompt cancel must equal the one before it. I compare the sketch image with operator== so a failure prints nothing enormous. Equality alone could pass if both sides were wrong, so I also pin the meaning. The earlier-results note, "最近一次计算在输入时已取消，这里是上一次计算的结果。", appears as the sketch note and inside the copy only in the cancelled-at-S2 case. The page's "注意：最近一次计算没有完成" appears exactly when some box is greyed. SCOPED_TRACE names the case.

Because the first-prompt cancel no longer marks the sketch stale, the menu test that relied on a bare cancel to produce a stale sketch has to cancel later instead, after a first value is entered. Otherwise its expectation that the sketch changes and gains a note would fail for the right reason.